The main window's ToolButton4 does nothing when clicked, so the ADA checks screen can't be reached from the toolbar. Clicking it should open that screen, the same way the neighbouring toolbar buttons open their windows, so users have a direct route to it.

In TfrmMain::createWindows, toolbar buttons and menu actions such as ToolButton3 and CheckBooklets1 are bound with showOnTrigger to a lazyWindow factory. ToolButton3 opens release::TfrmRelease and CheckBooklets1 opens the booklets form, but ToolButton4 has no binding, so its trigger does nothing. I'll add one more showOnTrigger for ToolButton4 that builds checks::TfrmADA from db with this as parent, and include checks/TfrmADA.h next to the TfrmCheckWriter include. Going through lazyWindow matches how the other buttons work: the form is built only on first use and then reused. The alternative would be a hand-written connect, which would skip that reuse.

I still need to check that TfrmADA has a constructor taking the database and a parent in the same way TfrmRelease does, and that it derives from QWidget. A test should click ToolButton4 twice and check that the same TfrmADA window comes up both times and that only one instance is created.